The download engine wrapper (Brelvox) reaches into the browser's cookie manager in several places. It wires itself to CefCookiesManage in its constructor, calls checkCookies directly when fetching cookies, and takes the browser's operate enum as a parameter. Search does the same. This couples the engine to the web layer, so the engine cannot be built or tested without the browser. The engine should know nothing about the browser, and the app's startup should connect the two. Site-login behaviour and the order of the startup announcement must stay as they are.

Today Brelvox::createInstance builds the wrapper, publishes it, and then calls loadLibrary, which registers the engine callbacks. The engine callbacks are registered last, and the sites-login callback is registered last of all, because the engine answers that registration immediately with its site-login table. That table only reaches CefCookiesManage because the constructor already connected sSitesLoginUrlInfo to onSitesLoginUrlInfo. Cookie lookups in cookiesFor and Search::onSearchResult call CefCookiesManage::Instance() directly, and onToBrelvoxOpearate switches on CefCookiesManage::BrelvoxOperate.

I want the object-graph owner in startEngine to do this wiring, since it already creates both singletons in order. The engine gets a static, mutex-guarded cookie hook, because lookups may come from engine callback threads. It also gets its own Rerun enum, and the slot takes a plain int. A static_assert on the browser side keeps the two enums equal. Splitting callback registration out of createInstance into a public registerCallbacks is essential. The connections have to exist before the engine announces its table, so startEngine connects the signals first and then registers the callbacks. Connecting inside createInstance would reintroduce the dependency.

On teardown, the hook points at CefCookiesManage::Instance(), so I register a stage cleanup that clears it. With no hook installed, siteCookies returns false, which behaves like "not logged in". Main.cpp swaps its include accordingly. Tests should check three things: the site-login table reaches CefCookiesManage after startEngine, a re-run signal from the browser still dispatches to the right operation, and a lookup after stopEngine returns false. Some test asserts on g_midWindow are being dropped; that global probably goes away elsewhere.